The benchmark's triangles-per-second figures are noisy on our shared build machine. Each timed iteration measures wall-clock time, so other jobs on the host inflate the results and make comparisons between runs unreliable. I want the per-iteration timings to reflect the work the benchmarked code actually does, so that rates stay stable no matter how busy the machine is.

Right now `Timed` takes `std::chrono::steady_clock` readings around the call and keeps the smallest elapsed time in `best`. `Record` then turns that into a rate. Keeping the fastest run already dampens some interference. Still, steady_clock counts wall time, so any preemption or descheduling by other load adds straight to the figure. Both sides being compared run single-threaded. That makes per-thread CPU time the right measure: it leaves out time the thread spends off-CPU, which is mostly what other jobs cost us. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll use it for both endpoints in `Timed`, and swap the `<chrono>` include for `<ctime>`.

I'm not using process CPU time because it would count any other threads too. I'm not using benchmark's own CPU-time reporting because our recorded `best` is computed outside that path. The comment on `Record` should say rates are per second of thread CPU time, so readers know the unit has changed. One thing to watch: CPU-time resolution varies by platform, and very small meshes could give tiny or zero differences. The `best == 0` check already treats 0 as "unset", so a genuine zero reading would be overwritten on the next iteration. This is POSIX-only, which I believe fits our targets. A check worth keeping is that the recorded seconds stay positive for the smallest meshes.